ChooseSettingsDatabasePath copies the path string it hands back instead of moving it, because the strings it may return are declared const. This is a needless copy on every start-up path and the kind of pattern performance checks flag. The returned path should be moved out, with no change in which path is chosen.

The function reads `name` from the "sysDbName" setting and returns it early when no user copy is preferred, when there is no local data folder, or when the name is empty. Otherwise it builds `local` under the folder's "Qel" subdirectory. The later branches probably return either `local` or `name`. With several return points, named return value elision is not guaranteed. A const local also cannot be implicitly moved on return, so each `return` copies the whole wstring. Dropping const from these two variables is enough for the compiler to move them. It also avoids wrapping the returns in std::move, which would block elision where it can apply.

`localFile` and `seed` are derived copies that are probably never returned, so I leave them const. The choice logic stays the same: the debug and dataPath tests, the empty checks, and the path concatenation. Any test should pin down that each branch still returns the same path: the base name when debug is "true" or dataPath is "base", and the local path when a user copy is preferred.